A pile group in which piles share one deck but differ in p-multiplier or batter currently reads that deck once for every distinct combination. With AASHTO row multipliers, each load case direction can reassign the multipliers and trigger further reloads. Each reading repeats the echo, the conversion and the section analysis, and writes its own report, plot and message files. I want a deck read once and shared by all its piles, with each pile's p-multiplier and batter applied when that pile is analysed. Results must stay the same as today, and a deck with no room for the extra p-multiplier rows must still be reported clearly.

Today `Load_Pile_Model` takes `p_multiplier` and `batter`, and `read_model` applies both while the deck is being read. It writes `BatterAngle`, computes `EffectiveSlopeAngle` as `GroundSlopeAngle - batter`, and after the section analysis calls `scale_p_multipliers`. When that call finds no room in the table, it sets a refusal. The group solver keys its models on deck, p-multiplier and batter together. `assign_models` recomputes AASHTO multipliers for every load case and looks up a model index for each pile, and that index can point to a key that has not been loaded. Every new combination costs a full deck read plus another set of output files, even though only the p-y table and two angles actually differ.

I plan to read the deck once and apply the per-pile settings at analysis time. `Load_Pile_Model` will take only the deck path, the file stem and the message. Once the section analysis finishes, `read_model` will keep the deck's own p-y modification table in `LoadedModel`: the row count, `PMultiplierX`, `PMultiplier`, `YMultiplier`, and the deck's `GroundSlopeAngle`. `Analyse_Pile_Head` will take a small setting holding the p-multiplier and the batter. At the start of each call it restores the stored table into `pm.data`, scales it when the multiplier is not 1.0, sets `BatterAngle`, and sets `EffectiveSlopeAngle` to the stored ground slope minus the batter. Restoring first is the essential step. `scale_p_multipliers` rewrites the table in place, so applying it again without a restore would compound the scaling from one pile onto the next.

Another option is to keep the old entry point and cache loaded models more aggressively. That still runs one section analysis per combination, and it still breaks the key down by floating-point multipliers, which is fragile. Applying the settings per analysis is cheaper and lets the key shrink to the deck path alone.

The refusal for a full table moves. It used to stop the load; now `Analyse_Pile_Head` returns it as a failed answer with the same wording, built from the stored row count and `kMaxPYModifierRows`. The solver already prefixes the pile's name to a failed answer's message, so the user learns which pile hit the limit. The bending-properties-only refusal stays in `Load_Pile_Model`. I also need to check that nothing in the layer setup or in `Section_Driver` reads `BatterAngle` or `EffectiveSlopeAngle`. Those assignments used to come before that work, and during reading they will now hold the deck's own values. If any of that work does depend on them, this approach needs rethinking.

Several callers must follow. The header comments have to move: the multiplier and batter description belongs with the new setting, and the refusal text for `Load_Pile_Model` drops the clause about p-multiplier rows. In the solver, `ModelKey` keeps only the deck and its ordering compares decks. `prepare` indexes by deck. `assign_models` becomes `assign_multipliers` and only stores `p.p_multiplier`. Since no model index changes between load cases, it no longer needs `order_piles`. The head analysis passes `PileSetting{p.p_multiplier, p.batter}`. The setting defaults to a multiplier of 1 and a batter of 0, so any other callers of `Analyse_Pile_Head` should be checked for whether those defaults suit them.

A test should show that a group with two multipliers on one deck gives the same pile forces as before while loading the deck only once. Analysing a pile with multiplier 0.5, then 1.0, then 0.5 again must give identical answers for the two 0.5 runs, which proves the table is restored each time. The same check with two different batters covers the effective slope. A deck whose table is already full should load with status 0, and the affected pile should then fail with the named message.